A device session gives its owner no way to observe the traffic between the sequencer and the module. A benchmark, for example, wants to count every byte sent and received, every open and close, and every request. Today it can only do that by rebuilding the port chain itself, and the session owns that chain.

The owner should be able to supply its own wrapper around the port the sequencer talks through. The wrapper should sit outside the trace, so it sees exactly what the module got and sent. The session must still learn how each operation ended, and an owner who supplies no wrapper should see no change.

At present the session builds a fixed chain while it is constructed. First comes the serial link, then the tracing port around it when a trace observer is set. The session's own watched port wraps whichever of those two exists, and the sequencer is given that watched port. The watched port is how the session hears that the chain ended. Nothing in this chain comes from the owner, so a caller that wants counters has no place to put them.

I want to add an optional factory to the session settings, decoratePort. It takes the link-or-trace port and returns an owned ISerialPort. The session would call it once in its constructor and keep the result in a new member. That member has to be declared after m_tracing and before m_port, because members are built in declaration order. The watched port then wraps the owner's port when there is one, and the link-or-trace port otherwise. Because the watched port stays outermost, the session's end detection still works, which is what "the session still learns how the chain ended" requires.

The expression "tracing if present, else the link" would now be needed in two places, so I'll pull it into a small private helper, TracedPort(). I could have let the owner wrap the watched port instead, but then the session would depend on the owner's decorator forwarding its callbacks correctly. I could also have placed the decorator under the trace, but then the trace lines and the counts would describe different layers. Putting it between the trace and the watched port avoids both problems. The default is an empty std::function, so sessions built without it behave exactly as before.

There are two edge cases. A factory could return null, and the null check on m_decorated falls back to the traced port, so that case is harmless. Lifetime matters too. The decorator holds a reference to the traced port, and the sequencer holds a reference to the watched port. With members destroyed in reverse order, the watched port goes before the decorator and the decorator before the tracing port, which is the right order. For the test, the owner also needs a forwarding base class so it only has to override the calls it cares about. I expect that to be TForwardingPort in its own header, which still needs checking or writing.

The test should build a counting decorator on top of the forwarding port. It counts opens, closes, PutString calls, bytes sent and GetChar calls. The session is constructed with both a trace and the decorator. The test asserts that the factory ran exactly once and that the decorator wraps the session's tracing port, compared by address against session.Tracing(). After a full read against the simulator, the outcome should be Success, with one open, one close and eight requests.

The byte counts should be checked against the simulator's own line events: request bytes against bytes sent, and reply-done bytes against bytes taken. Those events arrive on another thread, so a mutex has to guard them. The test also has to wait for the eighth reply event, since the session can end before the simulator's final write call returns. Finally, the trace should still produce its 19 lines, which pins down that the decorator did not displace the trace.